Rebuilding the page segments of a braille document takes longer than it should on long books. Each page break is located by a fresh search over all line ends, even though the breaks come in increasing order. Building segments should cost about one forward pass over the line ends.

Right now `segments()` walks `sauts_` in order. For each break `f` it calls `lignes_.borneInf(f)` to find the first line end at or after the break, and that search starts from scratch every time. Since the breaks ascend, each answer is at or past the previous one. Restarting throws away that progress and pays a full search per break. So I will add `borneInfDepuis(v, k)` to `IndexPositions`. It answers the same question starting at index k and reads forward block by block: it skips any block whose last position plus offset is below v, then scans within the block. The loop carries a `rang` starting at 0 and feeds it back each time. This relies on the breaks being ascending, and I still need to confirm that `sauts_` guarantees it.

Edge cases. If k is at or beyond the size, or v is past the last position, the result must be `taille_`. The first block must be entered at offset `k - avant_[b]`, and later blocks at 0. The existing randomized index test should compare the new search against `min(max(lower_bound, k), size)` for random k, including k beyond the size.